WriteCorpusFile accepts texts whose combined length runs past the last byte position the data file can address. It should refuse with a cause naming that limit and leave any existing file untouched, because the loader would read such a file differently.

Today, apart from failing to write to disk, WriteCorpusFile refuses only when there are more than MaxSutras texts. The length checks live inside FormatProblem and run over a CorpusState through CurrentLength. Those checks are a record longer than MaxBase255Num2, a record starting beyond MaxBase255Num3, and records ending beyond it. So a direct write of texts that are each acceptable but overflow together gets through. Rather than copying the loop, I split it into a LayoutProblem that takes a count and a length callback, with -1 meaning the record is passed over. FormatProblem keeps its excess-records message and then delegates to it. WriteCorpusFile can then ask the same question of its texts vector before touching disk. The final check matters too: the index begins right after the last record, so that position must also be addressable.

Verify currently compares the file length to a running written_ total that only counts what was pushed through Write. I will derive the expected length from the layout instead, as position_ - 1 plus the index size. That lets me drop written_.

The test writes 256 records of 32,700 bytes each. It expects the error to quote 8,355,839 and the previously written file to stay byte-for-byte the same.